The Open button always sends me through the file dialog, even when the book I want is one I read recently and the library already records. I want a quick way from the toolbar to reopen the last books I opened, newest first, with each shown by its title. That is how most reopening happens, so it should not mean browsing the file system every time.

The library already lists books for the home page through kSelectHome, newest id first with a fixed LIMIT 100. But that query also pulls cover and format, and it is tied to building HTML. I add a narrow query, filename and title ordered by id DESC with a bound LIMIT, behind a small DataHelper::recentBooks(limit) that returns path and title pairs. Ordering by id works as recency because addNewFile keeps the existing row when a known book is recorded again. So "recent" here means first recorded, not last opened, and the test has to pin that down. recentBooks returns nothing when the store is unavailable or the limit is zero or negative, so a bad limit never reaches SQL.

On the UI side, a RecentBooksMenu takes a callback that asks the library for kCount entries, probably when the menu is about to show. It becomes the drop-down of the Open tool button in MenuButtonPopup mode, and choosing an entry goes to openBook. The test records an odd path first: non-ASCII bytes, an invalid 0xff byte and an ampersand. It then records twelve more and re-records the odd one. It checks that a limit of 10 gives the newest ten in order and that 20 gives all 13 with the odd one last, its bytes and first title intact. It also checks that 0 and -1 give empty results.